The simulated marketplace service only lets a seller download listings with the seller's own login and password. The client now has a Pricoro price-comparison download, and that service fetches a seller's listings using the seller's user code plus its own password. The simulator should accept this for downloads, with the password configurable and a sensible default, so the feature can be exercised end to end.

Today `dodownload` passes `userbase_login` and `userbase_password` straight to `authenticate`. When there is no user, it fills `returncode` and `returntext` and replies with a zero `productresult` carrying that text. A request made by the price-comparison service carries the seller's user code and a digest of Pricoro's own password. It therefore fails the seller-password check and the download is refused. I do not want to widen `authenticate` itself. It probably also serves `doupload` and other calls, and the price-comparison credentials should only open downloads. So I add a separate private check, declared in the header next to `authenticate`. It reads the password from a store setting that falls back to a default constant, looks the seller up with `userByLogin`, refuses a disabled seller, and compares the trimmed digest case-insensitively against `bq::Md5Hex` of the password.

`dodownload` tries this check first and falls back to `authenticate` only if it yields nothing. A failing request then still gets its code and text from the normal path, and seller-password downloads behave exactly as before. A test should pin down several cases: a download with the seller code and the MD5 of the default password succeeds, and an uppercase digest or one with surrounding spaces is also accepted. A disabled seller is refused. A wrong digest gets the ordinary credential error. An overridden setting replaces the default, and an upload cannot use the price-comparison password.